The engine keeps its request, reply and last-request areas as arrays of 16-bit words. Every cycle it converts them to and from the packed lane form that the frame codec uses, and it compares and copies them word by word. This is slow on a path that runs every cycle, and wide loads can stall behind the narrow stores just made to the same bytes. The areas should be held in the frame's own packed form. Reply, novelty and request behaviour must stay exactly as it is now.

Right now, set_request writes e.request one uint16_t at a time. process then runs request_is_new as a word loop, copies all FSOE_AREA_WORDS into last_request, and packs the request again with fsoe_lanes_from_words. rebuild_reply_area unpacks the encoded frame back into words. Each of those steps does narrow stores followed by a wide read, or the reverse. I will store all three areas as fsoe_lanes and move only whole lanes. For the novelty check I use a masked XOR over FSOE_LANES_KEEP_MASKS. Decoding takes fsoe_lanes_kept of the request, so words past the frame still read as 0. I do not keep a word array with a cached lane copy beside it, because the two could drift apart.

set_request needs care. It builds the fresh words in a zeroed lane image. Then it merges them in for only the first `words` words with a replace helper, so the words past the frame keep what they held, as they do now. Start clears reply and last_request by assigning an empty fsoe_lanes instead of calling memset. The inline reply accessor now returns lanes, so every caller of fsoe_engine_reply_words still needs a look.

Tests should cover these cases. A repeated request is not treated as new. A change only beyond the frame's words is ignored. Short requests are zero-filled. After start, a first request identical to the previous connection's last one is still taken. The reply is trimmed to the frame words.